An ftp:// URL sent to the HTTP proxy always gets page 426, even when FTP over HTTP is enabled in settings (EnableFtpHttp). The feature is switched off in code because, as things stand, such a request would wait forever. Browsers that route ftp:// through the proxy should instead get the FTP server's file or directory listing whenever the setting is on. With the setting off, they should still get the 426 page.

Today FtpOverHttpOffered() returns false. The request parser therefore answers every ftp:// URL with the 426 page and sets ProtoState 1, whatever the setting says. The HTTP service row has no hook for an FTP dialogue. HttpServerInput only handles ProtoState 2, the revalidation answer, and otherwise drops the server's input by zeroing ServerInCount. EachTurn only sends file chunks, and EndOfAnswer only commits the cache. If the parser started an FTP exchange, nobody would ever read the server's greeting, so the connection would hang.

I make FtpOverHttpOffered() return true and route the FTP states through the existing service row rather than adding a separate connection type. HttpServerInput hands ProtoState 10 to 23 to FtpHttpStep before its revalidation check. EachTurn becomes a small wrapper that runs SendFileChunk and then FtpHttpTurn, so timed or pending dialogue work still progresses. EndOfAnswer runs FtpListingEnd before CacheCommit, so a listing page is finished before anything is stored. The FTP code itself lives in a new ftp_over_http header and file.

The parser test should pin both branches. With the setting on, an ftp:// URL yields ProtoState 10 and no client output yet. With it off, it still yields ProtoState 1 and the 426 text. In the gateway-self test, I probably need a URL the site lacks so that its own 404 is checked.